User-facing error texts are written out as literal French strings wherever they are raised, for example the out-of-memory message shown when a command fails. Tests and other code then have to copy the same wording, and the copies can drift apart. These texts should live in one shared place so that every use agrees.

In TForm1::runCommand, std::bad_alloc is caught and passed to prompts_->applicationError as the literal "Mémoire insuffisante". The other handlers pass on the message carried by the exception, so this literal is the only wording the form supplies itself. The integer-parsing message in the settings code is a second literal of the same kind, and a GUI test repeats the "n'est pas une valeur entière correcte" text word for word. I am moving these strings into a shared platform/ErrorTexts.h under an errortext namespace. Here that means including the header and using errortext::outOfMemory. I prefer this to a file-local constant because tests also need the text, and they should refer to the same definition as the code under test.

The message text itself should stay as it is. What changes is only where it is written. The notAnInteger text needs an argument, so the shared version has to keep a %1 placeholder that callers fill with .arg(). The header also has to be included in each place that uses it. A test should check that a bad_alloc thrown inside runCommand reaches the prompts as errortext::outOfMemory, compared by reference to the shared text rather than a copied string.